After a process that started a tunnel forks, the child still holds the parent's tunnel objects. Calling close() or asyncio_proxy() on one of them, or starting a new userspace tunnel, reaches a runtime that no thread in the child drives, and its locks may be held forever. The call can then hang or misbehave. The child should get a clear RuntimeError for these calls instead. For userspace tunnels, that error should point to mode="kernel" or the multiprocessing "spawn" start method.

Today a TunnelState carries only the mutex, device, keepalive count, closed flag and path_end. Nothing records which process started it. tunnel_close calls close_tunnel unconditionally, and tunnel_asyncio_proxy hands the state to make_asyncio_proxy_patch. In a forked child, both reach the parent's runtime, which is dead there and may have a mutex held by a thread that does not exist in the child. I will stamp each TunnelState with the runtime generation it was started on, stored as process_generation. A belongs_to_this_process() check compares that value with the current generation. A generation is better than a stored pid because the runtime probably bumps it at fork already. It is also cheap to compare. close() and asyncio_proxy() will raise kParentTunnelText before doing any work when the check fails.

The in-process network stack is one per process, so a child of a parent that ever started a userspace tunnel cannot start its own. I will add note_userspace_stack_use() and userspace_stack_inherited(). py_start_tunnel calls the check first and fails with kInheritedUserspaceStackText, then records the use before connecting. Kernel mode is not affected. That start path also changes call_blocking's result to a nested expected: nullptr means a Python error is already set.

Tests should fork after starting a userspace tunnel. In the child, close(), asyncio_proxy() and start_tunnel(mode="userspace") should all raise RuntimeError promptly, without hanging. mode="kernel" should still pass the fork check.